The class-printing test for "nothing could be printed" only works because the shipped calibration data has no rows for the meeting note ("wywiadówka"). Once that calibration ships, the test stops producing the error it checks for. The test should create the missing-calibration case itself, so it holds no matter what calibration is shipped. It should also confirm that the printer dialog is never opened when every chosen document fails. Opening it then would ask the user to set up a print that cannot happen.

Right now the test ticks "DokumentCheckBox0" and "DokumentCheckBox12" in TFDrukKlasy and clicks "DrukujButton". It expects a calibration-load error and then a "Nic nie zostało wydrukowane" message naming „wywiadówka”. The only source of that error is a comment saying the shipped calibration has no meeting-note rows yet. That is an accidental fixture, and adding real calibration data would quietly break the test.

I'd rather make the failure explicit. Before opening the dialog, I open the calibration database through CppSQLite3DB, at the path from strFunGetCalibFilePath(err, false), and empty the `arkusz_str1b` table. Then I select the document that table backs, "MEN-I/37b/2 arkusz str. I", which I believe sits at "DokumentCheckBox13", and expect its name in the final message. That needs the storage/database and storage/paths includes. I still need to check two things. First, that the fixture points this path at a per-test copy and not at the real calibration file, since deleting rows from a shared file would leak into other tests. Second, that index 13 really is that document in the dialog's current ordering. The checkbox index and the table name both depend on how the documents are registered, so I want to confirm them there.

Beyond the prompts, I add a nested whenModalOpen<TFDrukuj> that sets a flag if the print dialog appears, and then assert the flag stays false. Together with the existing check that record->calls is empty, this pins down that the failure is reported before any printer choice is offered. It also shows that nothing reaches the sink.